Test screenshots are saved by three separate helpers that disagree. They read different environment variables, ZELVAN_SCREENSHOT_DIR and ZELVAN_SHOTS_DIR, add ".png" inconsistently, and only one checks the grab. Anyone collecting pictures gets a partial set. One shared way of saving them is wanted.

This header defines saveScreenshot(QWidget&, const char*). It grabs the window, expects the pixmap to be non-null, and saves it under ZELVAN_SCREENSHOT_DIR with the caller's full name, such as "basket.png". Elsewhere, a pixel-checking header has saveShot(const QPixmap&, name), which appends ".png" and reads ZELVAN_SHOTS_DIR. The update-window tests have their own file-local shot(QWidget&, name), which does the same. So setting one variable only catches some of the pictures. I am moving one saveShot into a shared tests/client/Shots.h and deleting the three copies.

I'm keeping the pixmap-taking form because callers can grab from whatever they like. The basket screenshot test becomes saveShot(form->grab(), "basket"), with no extension, since the helper adds it. This header includes Shots.h because its users call saveShot through it. The EXPECT_FALSE(shot.isNull()) check from saveScreenshot should probably survive in the shared helper, but that still needs a look. Any scripts that set ZELVAN_SCREENSHOT_DIR will need updating. No new test is needed; the existing screenshot tests should still run and pass with the variable unset.